The main window spreads knowledge of the rename choice across several places. Which radio button means which naming mode is decided in one spot and stored as separate words elsewhere, and the product name is hard-coded in more than one string. Each should have a single source so the pieces cannot drift apart.

Right now transfer_options() works out the naming mode with a chained ternary over m_cre, m_modific and m_otherrename, falling back to Keep. Form_Load and the preferences probably need the same mapping, so I am moving that ternary into a member, naming_mode(), and calling it here. That keeps the radio-to-mode rule in one place next to the load side, which now goes through naming_mode_of_word. I could leave the ternary inline and add a second copy for saving, but two copies are exactly how they drift. In end_transfer the error box title is the literal "Orvix". The window title is switching to application_title, so this box should use it too and the name lives in one constant.

Behaviour should not change. The order of checks stays creation, modification, pattern, then Keep. I still need to look at whether application_title is declared where both uses can reach it. A test probably fits best at the naming layer: it should check that rename_with_word and naming_mode_of_word round-trip each mode.